When a program started from a Quillwright program is ended by a signal, for example killed or terminated, the whole Quillwright program dies with a fatal error. A signalled child should be reported the way a shell reports one, so the caller can look at the outcome and continue. The test suite should hold that behaviour in place.

Today wait_child takes the low seven bits of the wait status as the signal number. If that number is nonzero, it calls fatal_kernel with the negated signal, so the parent exits. The current death test depends on that: it starts /bin/sleep 5, sends it signal 9 and expects the parent to exit with code 1. I want wait_child to report instead of aborting. RETURN_CODE gets the signal number, and ERROR_CODE gets 128 plus that number, which is the shell convention. For a normal exit, ERROR_CODE keeps the exit byte and RETURN_CODE becomes 0. I am setting RETURN_CODE on both the signal path and the normal exit path so it never carries over from an earlier child.

The death test becomes an ordinary test. I am switching to signal 15 so the numbers in the assertions are easy to check: RETURN_CODE must be 15 and ERROR_CODE must be 143. Right after that, I am running /bin/false. That child should clear RETURN_CODE to 0 and give ERROR_CODE 1, which shows the signal result does not leak into the next wait. The test resets ERROR_CODE at the end, as the neighbouring tests do. The fork path also starts holding signals around the fork and restoring default handlers in the child. That is covered by other tests, not this one.